The simulated firmware's test-facing surface mixes several concerns on one object. Pool counters such as allocations, outstanding blocks and bytes are read straight off the pool accessor. The block-type lookup and the SMBIOS record list hang directly off the firmware object. The goal is to group each area under its own accessor: pool counters reached through one statistics view, pool queries on the pool, SMBIOS records on an SMBIOS view. Every test, this port-connector suite included, must then read them the new way and still check the same values.

Today the port-connector tests check pool hygiene by reading fields directly off `Firmware().Pool()`. That means `outstandingBlocks` after staging a record, and `allocations` when the count is zero. The other suites do the same with `outstandingBytes`, `outstandingByType`, `failedAllocations` and `invalidFrees`. They also call `Firmware().PoolBlockType(...)` and `Firmware().SmbiosRecords()` on the firmware object itself. The pool accessor apparently hands back the raw counter struct, so the simulator's internal bookkeeping and its public query surface are the same thing. Reorganising the fake firmware by area separates them. Counters move behind `Pool().Statistics()`, the block-type query moves onto the pool, and records move behind `Smbios().Records()`.

I could keep compatibility shims on the old accessors so this file needn't change. But that leaves two spellings for the same data, and the point is a single grouping. So I update every call site: here, in the slot-probe, heap-transfer and device-path pool tests, and in the exhaustion harness. This file only touches pool counters. The edits are mechanical, inserting `.Statistics()` before `outstandingBlocks` and `allocations`. The expected values stay the same: zero outstanding blocks after staging, after the in-order run where adds fail, and after the skipped-row case, and zero allocations when the count is zero. The messages attached to the checks don't change either. I still need to grep the whole project for remaining direct field reads or old firmware-level accessors, because anything missed will stop compiling.

There is no behaviour change to test. The existing assertions are the test. If they pass unchanged after the reroute, that shows `Statistics()` reports the same counters the raw struct did. It holds when the `outstandingBlocks` checks still read zero after each staged or skipped row, and when `allocations` still reads zero in the count-zero case.